Each time a table's action is flushed to the driver, we mark the cached query results that the driver's reference work could affect as stale. Today this walk looks up dictionaries on every flush, sometimes loading them, and searches again each time for dumps that are known to be missing. It also follows links too far: grandparents and the siblings that share a parent get marked stale. Flushes should cost little after the first time a table is seen. They should mark only the table, everything a cascade or nullify can reach below it, and the direct parents whose counters change.

Today `note_written` does a breadth-first walk from the flushed table. For every name it reaches, it calls `SQLTableWrites::Note`, then calls `dd_table_or_throw` to get that table's dictionary, saving and restoring `zdb_errno` around the call. It then queues both the parents, from `refs[].ref_column`, and the children, from `refby[].column_name`. The walk runs on every flush. Each step can load a dictionary or go looking for a dump that was not there last time. Because it also climbs through parents and comes back down their `refby` links, it marks siblings, grandparents and their other descendants as well.

What the driver can actually change is narrower. It changes the table itself and the closure down its referencing links, since a cascade or nullify reaches children and their children in turn. It also changes one step up from each of those tables, because a parent's counters count its children's rows. A parent only needs to be known by name, and its name comes from the child's `ref_column`. So I only need to load dictionaries for the children, and a child without a dump simply ends its branch. I'll move this into a separate function, `reference_reach`. It keeps two lists: `down` for the closure and `up` for the direct parents. The parents get merged into `down` at the end, with the same de-duplication and the same cap of 2000 tables as before. The flushed table uses the `DD_TABLE` it was handed, so it is never looked up. Only the later entries go through `dd_table_or_throw`, and `zdb_errno` stays protected for those.

To stop repeating this work on every flush, `note_written` will keep a static map from table name to its reach. Results are only valid for the dictionaries they were computed with. I'll use the count of loaded tables in `molvane::dd::State()` together with `molvane::dd::ModeBits()` as that fingerprint, and clear the whole map when it differs. There is an ordering subtlety: computing a reach can itself load dictionaries and so change the fingerprint. I therefore compute first, then compare. If the fingerprint moved, I clear the map and record the new fingerprint, and then insert the new reach. Comparing before computing would store a fingerprint that is stale right away and would throw the entry out on the next flush. A missing dump does not change the fingerprint, so the search for it is not repeated. It is looked for again only once some dictionary loads or the mode changes, which is the point at which it could have appeared.

I considered caching per-table link lists inside the dictionary code instead, but the dictionary code knows nothing about query staleness. A single cache here keeps the policy in one place. The static map also assumes flushes through this path are not concurrent. That probably holds, but I still need to check it.

The other changes in this work mark everything stale when writes are undone: an abort or a failed commit, a driver answering 510, or a lost driver connection. `Epoch()` now loads with acquire ordering, so a reader that sees a new epoch also sees the raised counts. This function stays with per-table notes.

Tests should cover the following. A write to a child marks its direct parent but not a sibling or grandparent. A cascade chain marks every descendant. A second flush of the same table loads nothing and does not search again for a missing dump. Loading a new dictionary causes the reach to be recomputed and picks up the newly reachable children. `zdb_errno` comes back unchanged after a flush whose lookups fail.